The QML view tests already cover saving and exporting, but no test checks the import path called from QML. We need coverage that the exported packages are taken back by the imports called from QML, landing in the right user folder. We also need coverage that files of the previous product generation, imported from QML, go into the current selection. Without this, regressions in the QML-facing import calls would go unnoticed.

The QML view test fixture already drives saveAndExport through call() and checks the files it writes. The import side gets no such check. I want one test that creates an export folder under sample.root and runs saveAndExport into it, asserting that all ten results are true. It then calls importExported on that folder and pins the returned list: true, "Labor_1", true, true, "Pressing". Here "Labor_1" is probably the renamed user that avoids a clash with the existing Labor. The test also checks that the Labor user folder holds exactly Layering.xml, Metal.xml, User.xml and Zirconia.xml. Staging now empties its folder before extraction, so stale files from an earlier package should no longer leak in. An exact file list in the test guards that.

A second test covers the intake of the old generation's files, calling importOldFiles on KILN_OLD_FORMAT_DIR. The old intake needs a selected user for materials and a selected material for programs. The expected string list therefore records one failing step ("false") and the resulting material codes "Layering,MATCERAMIC,Zirconia". The new material's order is its index, 2, which it shares with the second sample material. I'll note that in a comment, since the ordering in the list depends on it. The QML-side helpers importExported and importOldFiles, and the definition of KILN_OLD_FORMAT_DIR, still need checking in the test's QML file and build setup.